The scene manager carries the chosen stage across scenes as three loose members: a stage group, a stage number, and a separate custom-play record for --play files and the editor's test play. Every scene that needs "what stage do I play next" has to know about all three and how they interact. That choice should travel as one thing that says, in one place, which stage the next game plays, whether numbered or custom. The aim is to keep that knowledge out of the manager and stop it spreading across scenes, tests and tools. Behaviour must not change.

Today SceneManager holds stageGroup and stageNumber as plain ints, each defaulting to 1, with a comment giving their ranges. Next to them sits a nested CustomPlay struct holding the --play files, an index, a returnTo scene and the editor's board text, plus Active, File and FromEditor helpers. The Game constructor reads all of these to pick its board. It loads editor text when FromEditor is true. Otherwise it loads the custom file when Active is true, or else the numbered stage path. WriteResult, KeyLineShown, ClearSequence and Draw each reach back into the same trio. The manager only passes this state along, yet it needs <string> and <vector> just to define it.

I mean to gather the three into one value type in its own header and keep a single member, stage, on the manager. That is better than adding accessors on SceneManager, because the manager stays ignorant of scenes and the stage choice can be included and tested alone. Game then reads scenes.stage.custom, scenes.stage.group and scenes.stage.number. Every condition keeps its exact shape: the custom check still comes before the numbered path, WriteResult still returns early for custom play, and the key-line default is still stage one and not custom. This is a rename, not a change in logic.

Every other user has to move as well: Select's turning and drawing code, the command-line overrides in main, the frame-playing tool, the trace harness (whose JSON keys should stay stageGroup and stageNumber so traces stay comparable), the game fixture and the gamepad test. The editor, and whatever fills the custom file list, probably need the same rename and still need a look. The existing test that the stage choice survives every scene change should keep checking the defaults of 1 and a set value of group 3, stage 5 through the new member. A small test for the custom-play helpers on the new type would be worth adding.